The source doesn't match the project's formatter settings in several places. Long string concatenations wrap at odd points, some one-line bodies hold several statements, and a few comments have uneven spacing. Running the formatter on its own should leave every file unchanged. Then a format check can gate contributions, and real edits won't come mixed with unrelated layout churn.

In the SVG surface, DrawSegment and DrawOverlaySegment build a line element by concatenating coordinates. They break before Num(y2), which leaves the first line short of the column limit the formatter would fill. The formatter packs the arguments greedily, so it wants Num(y2) kept on the first line and the break placed before the closing quote-and-stroke fragment. Nothing about the output string changes. The same pieces are joined in the same order, so the emitted SVG stays byte-identical.

The sibling files have the same problem. Long json initialiser lists need to go one pair per line once they don't fit. Multi-statement inline bodies in the test Ui double (Beep, EndProgram, Clear) need expanding. The if/else chains in the nest option parsing need their bodies put on their own lines. Trailing comments need at least a two-space gap, aligned across consecutive lines. I'm keeping this purely mechanical and not hand-tuning breaks for looks. Anything the formatter wouldn't produce itself would get reverted on the next run. I'm not touching logic, names or messages. Because behaviour doesn't change, the existing tests should pass unchanged. The useful check is that running the formatter again over the tree yields no further differences, and that any SVG output comparisons still match exactly.